Start-up is slow because every character picture and the skeletal character's atlas page are read and PNG-decoded one after another on the render thread, just before each texture upload. Decoding should happen ahead of time, in parallel, so that the render thread mostly just uploads the results. Pictures that are too large or broken must still be refused with the same kind of reason. Separately, drawing textured triangles copies the whole vertex list on every call and splits it into separate arrays. That is wasted work every frame for skeletal meshes and should stop.

Today Graphic2D::LoadImageFile does all of the work itself. It rejects an empty path with ENOENT, reads the file through tarn::ReadFile, and rejects an empty file. Then FitsInATexture inspects the PNG header and checks the size against GL_MAX_TEXTURE_SIZE, so a header that claims a huge picture is caught before any decoding. After that it calls lodepng::decode into a vector and uploads the result with glTexImage2D. All of this runs on the GL thread, so character loading waits on each file's read and inflate in turn.

I want decoding to move off that thread, so I am putting it behind a small decoder component with two operations. Decode is a plain function that performs the read, inspect, size check and decode steps and stores either pixels or a reason in a Picture. Take collects a picture that a worker has already decoded for a given path. LoadImageFile tries Take first and falls back to Decode inline. That way a path nobody requested behaves exactly as it does now. For the inline case I read GL_MAX_TEXTURE_SIZE here, on the GL thread, and pass it in as the size limit. Workers must not call GL, so the header check moves into Decode and takes the limit as a parameter. If the query returns 0 or less, I pass 0. With a limit of 0 every picture fails the size check, which seems right when there is no usable limit. FitsInATexture, the lodepng include and the tarn/Path include all leave this file.

The success test becomes "picture.pixels is non-null" rather than inspecting an error code. If there are no pixels, I copy picture.why into the caller's reason, so messages such as "empty file" or the too-large text survive. The pixels sit in one block owned by the Picture and are handed to glTexImage2D via pixels.get(). I decode straight into that block instead of a vector, which avoids copying the whole picture once more.

The manager that builds characters has to request every picture path, plus the skeletal atlas page, before it creates the graphics. The worker pool also needs to know the texture limit, and keeping that consistent with the inline path still needs a look. The pool caps how many decoded pictures it holds but has not handed out. A path that is requested but never loaded would keep its slot held. I should check whether that can stall the queue.

DrawTriangles currently takes its vector by value, which copies every vertex, and then copies again into separate position, UV and colour arrays. Vertex is already interleaved, so I can take the list by const reference and point glVertexPointer, glColorPointer and glTexCoordPointer at the x, r and u fields of the first element, with a stride of sizeof(Vertex). That is only correct if x and y are adjacent floats, u and v likewise, and r, g, b, a are four consecutive bytes. I should confirm the struct's layout rather than assume it. The empty check still comes before taking &vertices[0], so an empty list is never indexed. The header declaration changes to match. Callers in the skeleton renderer already pass lvalues, so they now avoid the copy.

Tests should cover several cases. A requested picture and an unrequested one should produce identical textures and sizes. Missing, empty, corrupt and oversized files should each fail with their reason and create no texture. DrawTriangles should render the same output from an interleaved list as the old separated arrays did.